While the window is minimised, the server queries stop entirely. That is usually right, but a player who is waiting for a place needs to keep getting updates with the window minimised, so they notice when a place frees up. It should be possible to ask for queries to continue while minimised, at the same interval as when shown and never more often. When that request is withdrawn, the queries should stop at once. A hidden or closed window should still get no queries either way.

Today WhileShownSchedule makes its first call right after the first frame, then one call per interval while the window is shown. It is never faster than that and never runs while the window is hidden. The existing notWhileMinimised test shows that minimising the window stops the calls, just like hiding it. That is the gap. The waiting-for-a-place case has no way to keep the query going while minimised, so the schedule needs a switch that the caller can flip at any time: setWhileMinimised(bool). The default stays off, so notWhileMinimised keeps its meaning.

I don't want to treat "minimised and asked" as a separate timer path. It should reuse the same timing rule. The interval runs from the last call, so turning the switch on must not cause an immediate burst that is shorter than an interval. Turning it off has to cancel any pending call right away, not let one more slip through. Hidden is a stronger state than minimised, so the switch must never wake a hidden window. I still need to check how the schedule learns about state changes, probably through window events. Toggling the flag while already minimised probably won't produce an event, so the setter has to re-evaluate the current state itself.

The test should show the window and wait for the first call, then turn the switch on and minimise. It should then collect calls up to four and check that each gap is at least the 300 ms interval, with 20 ms of slack. After that it turns the switch off and confirms no calls arrive over four intervals. Finally it turns the switch on again, waits for exactly one more call, hides the window, and confirms nothing more comes.